The tables tests still describe only the original seven scatterer materials, each with its electrons, Σ n·Z² and molar mass per formula unit. The program and the table tool now also ship cortical bone, soft tissue, skeletal muscle, adipose tissue, lung, aluminium, copper, tungsten, iodine, caesium iodide and gadolinium oxysulfide. The tests should know every shipped material, in the program's order and with correct make-up figures. That way the regenerated files, the file count and the shipped index are checked for all of them, not just the first seven.

Today the list in ScattererMaterials is written by hand. Hydrogen, carbon, iron and the rest carry literal numbers. PMMA and water have their sums worked out in comments. Air is the one entry that is computed: it counts atoms from mass fractions and averages over them. The list's order matters. The shipped-index test compares the names the catalogue lists with this list in sequence, and the regeneration test expects twice as many files as materials plus two. So the new entries must follow the order of the tool's material array exactly: tissues first, then the four elements, then the two detector compounds.

Typing tissue compositions by hand would be slow and easy to get wrong, since each has a dozen elements with odd fractions. The tool takes these mixtures from xraylib's NIST list by name, so I want the test to read the same source rather than copy numbers. For a NIST mixture I convert mass fractions to relative atom counts with n_i ∝ w_i / A_i, as Air already does. I sum n, n·Z and n·Z², and sum the mass fractions for the mass. Then I scale everything so the formula unit holds a chosen number of atoms. Tissues have no natural formula unit, so I take one mean atom, and the molar mass becomes the mean atomic weight. For CsI the unit is 2 atoms, and for Gd2O2S it is 5. Summing the fractions, rather than assuming they add to exactly 1, keeps the mass consistent with the counts. Whether the tool uses the same per-unit convention when it writes these files probably still needs a look.

A pure element is simpler. Z, Z² and xraylib's AtomicWeight are enough, with no lookup. If a NIST name is misspelt or missing, GetCompoundDataNISTByName returns null. I throw with the name rather than dereference it, and I free the compound data after use. This file then needs xraylib.h, and the test target probably has to link xraylib if it does not already.

The existing tests then pin this down: the exact file count, byte-identical regeneration and the index order.